When a trusted page, such as the content server's or a local page, starts a navigation that never brings a new document, it stays on screen but loses its "mvbox" bridge. Examples are an empty answer, a download sent as an attachment, or a load the page stops itself. After that its calls no longer get answers. A trusted page should keep a working bridge for as long as it stays shown, and untrusted pages should still get nothing.

Today every load in the tabs code goes through NavigateBrowser, which calls TBoxWebPage::Navigate. That function, and acceptNavigationRequest for main-frame requests, call SwitchChannelFor, which sets or clears the web channel by the target URL. The switch happens before the engine knows whether a document will actually arrive. So a trusted page heading to an untrusted address that then answers 204, returns an attachment, or is stopped keeps its document but has lost its channel. Switching back once the navigation ends would be fragile, because there is no clean signal for a navigation that "brought nothing".

Instead I set the channel once in the constructor and never touch it again. Next to the bridge I register a gate object that the bridge script asks with location.href, and the script wires up the bridge only if the answer is true. That makes NavigateBrowser and the channel switching unnecessary, so here WBNavigateError and Navigate call browser->load directly, as ShowResourcePage does. Anything else that calls NavigateBrowser probably needs the same change. A test should cover the three cases: an empty answer, an attachment, and a stopped slow page. In each, the trusted page's URL should stay unchanged and callApi should still reply. The existing untrusted-page tests must still see no qt or mvbox.